Several batch commands each repeat the same steps to pick a Make Lists list field, and optionally an item, from --kind and --item, including the same failure message listing the fields in use. That block should live in one shared place. Then the commands cannot drift apart in behaviour or wording.

Today the households lookup, labels, items, list and vCard commands each build a ListMaker, call openKindTables, then call chooseItem (or chooseKind for the items command). On a false return each throws the same Failure, exit code 1, saying the field is not in use and joining maker.captions(). Five nearly identical copies are easy to let diverge. I'll add one helper beside printWritten in the shared options code. It takes the maker, the arguments and a flag saying whether an item is chosen too, with item defaulting to true. That one flag covers the items command, which chooses only the kind, without a second function. The header can forward-declare ListMaker so callers needn't pull in the lists header, and the source includes Command.h for Failure.

Edge case: the list and vCard commands keep their local kind and item variables because they still use them later. The list command probably still needs its locals checked once the choosing moves out. The helper reads --kind and --item from args itself, so behaviour stays the same as long as those locals come from the same options. Tests should pin down that an unknown kind still exits with 1 and the same message, that the items command still prints the items of a valid kind, and that item-based commands still choose the given item.